Some of the canvas code does not match the project's formatting style. The destructor puts a loop body on the same line as its `for`. The stroke table in `Rectangle` is wrapped by hand. A trailing comment in the header is out of column. The code should be reformatted to match the formatter's output so that later diffs carry only real changes, with no change in behaviour.

Right now `~TtfCanvas` frees each cached surface in `lru_` with a one-line `for` loop. `Rectangle` builds its four `SDL_Rect` strokes in an initializer spread over four aligned lines, then fills them in another one-line loop. These are the only spots in this file where a `for` body sits on its header line. Elsewhere, such as the font loop, the body goes on the next line. In the header, the comment after `lru_` is indented further than the one after `fonts_`. All of this looks like hand layout that the formatter would rewrite. I will apply the formatter's output instead of tuning the layout by hand, so the next formatting run produces no noise.

The change is whitespace only. The order of strokes, the rectangle values, the `pixel` mapping and the cleanup order in the destructor all stay the same. I will put the strokes on one wrapped line, move the loop bodies onto their own lines, and pull the header comment back into line with the one after `fonts_`. No test has to change. The existing rectangle and teardown behaviour should pass as it does now, and a formatter check on both files should come back clean.